When a process is killed while it holds a private ephemeris folder under /tmp, that folder is never removed. It stays behind, empty except for dangling links, until the system cleans /tmp, and long-running or often-restarted hosts pile them up. I want these leftovers cleared by the next process that makes such a folder. Only folders left by this user's processes that no longer exist should go, and only when they hold nothing but those links. A folder belonging to a live process, or one with anything else in it, must be left alone.

Today the `PrivateEphemerisFolder` constructor makes its folder with `mkdtemp` on "/tmp/tarovel-ephemeris-XXXXXX", records the pid in `owner_`, and the destructor of the making process removes it. A killed process never reaches the destructor. The header comment openly leaves such folders to the system's cleaning of /tmp. What remains is a 0700 directory of symlinks to /proc/self/fd/N that now point at nothing.

The folder name says nothing about who made it, so a later process cannot tell a stale folder from one in use. I plan to put the maker's pid in the name, "tarovel-ephemeris-<pid>-XXXXXX", with `mkdtemp` still filling in the random suffix. Then a sweep can read /tmp, parse the pid from each matching name, skip its own pid, and ask `kill(pid, 0)` whether the maker still exists. EPERM counts as alive, because the process exists and only belongs to someone else. I could use the folder's mtime or a lock file instead, but age says nothing about whether the maker is still running, and a lock file is more state that a killed process would also leave behind. Parsing uses `from_chars` and requires a '-' right after the digits. Names in the old format, with no pid, fail that check and are never touched.

Removal has to be careful because /tmp is shared. I open each candidate with `openat` and O_NOFOLLOW | O_DIRECTORY, then `fstat` the descriptor and require that it is owned by the effective uid and has mode exactly 0700. Only then do I list it through `fdopendir`. An entry is unlinked only if `readlinkat` returns a target that starts with "/proc/self/fd/", which is what our own folders contain. Regular files and other links make `readlinkat` fail or give a different target, so they stay. The final `unlinkat` with AT_REMOVEDIR then fails on its own if anything is left. I gather the stale names first and remove them after closing the /tmp listing, so I never change the directory while reading it.

There are known limits. If a pid is reused, the stale folder looks alive and waits for a later sweep, which is harmless. The link buffer is 64 bytes, which is plenty for a /proc/self/fd path. Every construction runs the sweep, which the comment in the code ties to roughly once per thread that computes planets. That is probably cheap enough, but the cost of a /tmp scan on busy hosts is worth keeping in mind. Every failure just returns. The sweep never stops the folder from being made, and `made_` and the fallback to /dev/null work as before.

The header comment on `PrivateEphemerisFolder` needs rewriting. It should describe the pid in the name and the removal of folders left by processes that are gone, and drop the line that leaves them to the system's cleaning of /tmp. New includes are needed for dirent, signal, errno, charconv and cstring.

The test should fork a child that exits at once and reap it, which gives a pid that is surely gone. It then makes three 0700 folders in the new naming, each holding a "/proc/self/fd/5" link. One is named with the dead pid, one with the test's parent pid, which is alive, and one with the dead pid that also holds an ordinary file. Constructing and destroying a `PrivateEphemerisFolder` runs the sweep. The test then checks that only the first folder is gone and that the live folder's link and the extra file remain, and cleans up the two folders that were kept.